Saving or restoring the plugin's state can happen on any host thread. Today that path reads editor objects and a plain, non-atomic screen scale. That is a data race with the UI thread. State save and restore should work from any thread without touching editor objects. The saved editor size should still match what the user sees.

In this file, SetWindowScale resizes an open editor with a computed draw scale. It then stops, so nothing records the new logical size until the next idle tick. Today the state writer probably works that size out itself from the live UI or the stored window size, and a restore may reach into editor objects from whatever thread the host calls on. CurrentWindowScale also reads screenScale_, which OnIdle writes from the UI thread. That is no race once screenScale_ becomes an atomic that other threads read, since converting the atomic to a float loads it atomically too. So I call publishEditorSize right after the resize, to record the new logical size for the writer, and I read the atomic with screenScale_.load() in the fallback branch.

Once that is done, logicalEditorSize only reads the published value. A restore asks for a size, and the idle tick applies it. The constructor, SetUI and OnIdle also publish, so the size stays current whether or not an editor is open. Tests should check three things. First, a chunk written just after SetWindowScale carries the new width and height. Second, CurrentWindowScale with no open editor still divides EditorWidth() by screenScale_ times kBaseWidth. Third, a restore from a non-UI thread touches no editor object.